When a bundled resource such as Background.png in the Bleepforge LV2 bundle is damaged, the LV2 host's render should refuse the plug-in instance cleanly rather than crash or render. It should exit with status 1 and print an error naming the damaged resource plus the host's "the LV2 plug-in refused" message. The host must keep going. There is no test pinning this down yet.

The test FactoryPresetsAreTheGeneratorsSoundsAndBadRequestsAreRefused already checks that bad requests, like a missing state file or an unknown URI, make the host exit with 1. Nothing checks what happens when the plug-in bundle itself is broken. A truncated image under Resources is a realistic fault. The plug-in should refuse to instantiate, and the host should report that and move on rather than crash. The instantiate path probably needs a look to confirm that a failed image decode makes instantiation return null, not a half-built instance.

I will not touch the installed bundle. Instead I copy BLEEPFORGE_LV2_PATH into the test directory, cut Background.png to its first 3000 bytes with head -c, and point LV2_PATH at the copy. Then I run a render and expect exit status 1. The test should also check that err.txt names "Background", so the cause is visible, and that it contains "lv2host: the LV2 plug-in refused". Those two checks fix both the plug-in's diagnostic and the host's message.